When a back-end request goes unanswered (an order or a table reload), the status bar marks the web connection unreachable. Today it stays that way until the trader acts. The front end should keep asking the back-end again until it answers, then reload the tables. The connection pane then clears on its own, and the lists show current data without any action from the trader.

Right now TableLoader::Twice tries a load twice. If both tries return 0, it marks session_.web as lost with the current time, and it will go through a Lost call on the web state. CMainFrame::UpdateConnection runs on the counters timer, but it only reflects that flag. Nothing tries again, so the pane stays stuck on "unreachable" until someone reloads by hand. The fix belongs in the frame, because the frame already polls the connection on countersTimer_.

In BuildStatusBar I create a Reconciler owned by the frame (webProbe_). In UpdateConnection, when session_.web.unreachable is set and the probe is not running, I start it with a callable that asks loader_.ReloadWhenAnswering(). The Running() guard matters: the timer ticks often, and only one probe may run at a time. I capture a raw loader pointer, and both the loader and the Reconciler belong to the frame, so their lifetimes should match. It still needs checking that ReloadWhenAnswering clears the unreachable flag after a successful reload, so the pane clears. A test should make the sim stop answering, watch the pane show unreachable, then bring the back-end back and check that the flag clears and the tables reload with no user action. It should also check that repeated ticks start only one probe.